The contacts list window and the "contacts by key from texts" lookup window each describe the contact columns their own way. Every column's caption, settings key and default width get rebuilt by hand in more than one place, including a special width rule for the home-phone column. Both windows should take their column definitions from the single shared contacts column set. Their widths must still be stored under the same keys, so the two windows cannot drift apart.

Right now frmList5's local columns() helper walks ContactsStore::columns() and builds LookupWindow::Column entries from the caption, the column name and a width. It gets the width by constructing a Tahoma font at FormKit::ListLook().points and calling ContactsStore::defaultTwips. That is why this file includes FormKit.h and Fonts.h. ContactsStore is becoming a ListKit::Columns<Contact> set, where each column carries its caption, key, sort column, widest sample text and SQL source. defaultTwips goes away, and the phone column's width comes from its widest field instead. LookupWindow now takes a list of ListKit::Header and converts it into row-cell columns itself. So the helper here only needs to collect c.header() from each shared column. I rename it to contactColumns, which states more clearly what it returns.

Measuring the width in this window was the duplication. Computing default widths belongs to the shared list code, not to each window, so the font and FormKit includes can go. I need to check that header() carries over the key, widest text, alignment and wholeCaption flag. Otherwise frmList5 would read different width settings than frmList. A test should confirm that both windows read and write the same per-column width keys. It should also confirm that the phone column still defaults wide enough for a full number.